Binding shell statement arguments to SQLite runs for every parameter of every statement, but it first turns each argument into a general SQL value and then binds that value. On this hot path that detour is wasted work. Arguments should be bound straight from what the shell holds, with exactly the same results as now for every kind of argument.

Today `bind_read_apart` visits the argument variant with `Convert`. It builds a `replica::SqlValue` for each alternative: null, a bool as the integer 1 or 0, int64, uint64 through `unsigned_value`, double, and text fetched with `args.text`. It then hands that value to `replica::bind_sql_value`, which visits it a second time. So every parameter pays for building a temporary variant and for two dispatches. I want one visit that calls the sqlite3_bind functions directly, with the statement and position carried inside the visitor. The catch is that two rules must not be copied by hand. One is that an unsigned value above int64's maximum becomes a double. The other is that empty text binds as an empty string rather than NULL. So I am moving both into replica as `bind_unsigned` and `bind_text`. The existing string_view case in `bind_sql_value` will call `bind_text`. `unsigned_value` and `bind_unsigned` will share one named limit constant.

Text is still bound with SQLITE_STATIC, so the argument storage has to outlive execution, as it probably already must. Tests should pin each alternative. Null should bind as NULL, and true and false should bind as 1 and 0. An int64 and a double should bind unchanged. A uint64 at exactly int64 max should stay an INTEGER, while one just above it should become a REAL. Empty text should read back as '' and not NULL, and non-empty text should read back as given.